Most commands in the main window ignore whether the history could be settled first. The menu items that delete, clear, trim, import, update online and export all call the pre-command step and then go ahead regardless. A double-click that exports a grid skips that step altogether. When the last search's marks cannot be written, or the view cannot be brought up to date with the database, a command still runs on a stale or failed state and the user is not told why. Wanted: a command that cannot start after such a failure does nothing, and the user is told why.

Today beforeCommand runs any pending box handler and returns whatever History::settle returns, which is a bool. Command1 already checks that result, but cmdRdLst, Command21, Command3, mnuClear, mnuDlzd, mnuEszhzd, Command4 and mnuDcls call beforeCommand and ignore it. The three MSFlexGrid double-click handlers never call it at all, so an export can write a grid that shows a view the database has moved past. The old comment says a search whose predecessor's marks failed "fails with them", but that only holds for the paths that look at the result.

History::settle is changing to return a Settled value. It carries ok(), a failure kind, and a detail. The failure kind can be MarksNotWritten, or a failed read while the view catches up to the database's version. writeMarks no longer emits marksFailed itself. It returns the error text, so reporting falls to whoever asked for the settle. That means beforeCommand has to do the reporting. It checks settled.ok(), and on failure it calls a new reportUnsettled and returns false. reportUnsettled hands the message to app::warnCommandNotRun, from the history-not-open header, which words what the user sees for each cause. I want one place in the window for this. Doing it inside each handler would repeat it a dozen times, and the settings menu and entry panel also route through beforeCommand via callbacks.

One detail in reportUnsettled: when the marks were not written, the grids still show the search those marks belonged to, and that result is now lost. So I clear the result grids again with results_->clearAgain(), the same way the searchFailed path does. For a failed view read the grids are left alone, because the warning already says the view is not following. The alternative was to let History emit a signal and have the window clear the grids from it. That would split a command's refusal from its message, and a command would still run once the slot had cleared the grids.

The handlers then become "if (beforeCommand()) do it". Command3 needs care. It focuses the first entry box after the deletion "whatever became of the deletion", but a refused command should not move the focus. So it returns early on failure, before both the delete and the focus call. mnuErase forwards to Command3 and gets this for free. The grid double-clicks now settle too. That means exporting through a double-click can show a warning and export nothing, which I think is right: what gets exported is the grid as it shows the history once settled.

Elsewhere, History::settle and writeMarks change as described. The SettingsMenu and EntryPanel callbacks should probably take a bool-returning callable and honour it; they still need a look. The header gains warnCommandNotRun and the other warnings, and the window needs a reportUnsettled declaration. A view failure after a command's own change goes through the new viewFailed signal instead, since that command is already done.

Tests, with the fake prompter: make the marks commit fail, then trigger each command. Check that the command's effect does not happen (no draw deleted, no file exported), that exactly one warning is shown, and that the result grids are cleared. Do the same with a failing view read and check the grids are left as they were. Check that Command3 does not move focus when refused. And check that a normal settle lets every command, including the double-click exports, run as before.